The simulated tester's bad-input tests have gaps. The control-channel rejection tests never try a non-numeric position such as "nan" or a negative spring rate. The start-option tests never try an unknown option or a stray positional argument. Each of these must be refused, and nothing pins that down today.

In tst_SimulatorLine, controlChannelRejectsBadCommands is data-driven. Its rows already cover negative decimals, an unknown setting, a position that is not a number ("set position far") and "state" given an argument. optionErrorsStopTheStart covers a fault count of 0, a negative --spring-rate and a --point-step of 0. Two gaps stand out. A "nan" position may get past a parse that only checks whether the text converts to a number, and a NaN position would poison the simulated line. The spring rate's rejection is tested at start but not through "set spring-rate". The option parser is also never tested against an unknown flag like --turbo or a stray positional argument like a device path.

I want only new data rows, since the existing test bodies already assert the rejection. Whether the simulator rejects NaN and a negative runtime spring rate today still needs a look. If it does not, the validation must be tightened to match. The tests should pin down that each input is refused and does not start the line or apply the setting.